The log's timing line is checked by the same hand-written regex in two separate test files. The pattern is hard to read and is tied to std::regex. I want a single shared check, written in terms of the log's field layout, that accepts exactly the lines the logger can write.

Right now the render test and the CLI test each build a std::regex for the timing line. The CLI test keeps it as a file-level constant, and the render test writes it inline. The pattern accepts runs of blanks and digits in each field, so a blank between two digits would also match. I plan to drop the regex from both files and add one helper to the shared test header. It will describe the line the way the logger builds it: the " Total iterations =" label, an 11-wide integer, ",   Execution time", a 4-wide integer, a colon, a 2-wide integer, another colon, and a 4-wide fixed field with one decimal, for a total length of 60.

A second helper will check a single number field. It will require any leading blanks to be followed only by digits, or, when decimals are asked for, exactly one point followed by that many digits. An all-blank field is rejected, and "  .5" is still accepted. Using fixed offsets is simpler than a regex, and the length check catches extra characters at the end. Both include lines for regex go away. A unit test should accept a normal line and a zero-iteration, blank-seconds line. It should reject a line with two decimal places and a line with a trailing non-digit.